Now that `zel build` can produce a Windows executable with `--target windows-x64`, `zel inspect` says nothing about what system a packaged executable was built for. It prints the runtime size, the package size and the entry list, and stops there. For a Windows build I also want to see the icon and the version texts that Explorer will show, because those are what users notice when they are wrong. Please make `inspect` report the executable's target. When the target is Windows, it should also list the main icon group's images and the version strings. An unreadable resource section should be reported, and the rest of the listing should still print.

Today RunInspect opens the attached package through TAttachedPackage. It prints one summary line (path, runtime bytes, package bytes, entry count), then a blank line, then the entry table. Nothing in that output tells a linux-x64 build from a windows-x64 one. The build side now knows about targets, so inspect should use the same description. I'll include the BuildTarget header, call DescribeExecutableTarget on the file, and print the result as a "Target:" line. I'll compare that string against WindowsTarget.Name rather than sniff the PE header separately, so inspect and build agree on what "Windows" means.

For the Windows details I'll put a small helper, PrintWindowsResources, in the anonymous namespace. It reads the whole file into a TExeImage and takes its Resources(). It asks ReadMainIconGroup for the group and prints the name, the language and each image's width, height and bit depth, or "none" when there is no group. It then prints each entry from ReadVersionTexts with its translation, name and value, or "none" when the list is empty. These are the same resource readers that ChangeExeIcon and UpdateExeInfo probably rely on, so inspect shows exactly what those write. A damaged or unusual resource section throws EExeResourceError. I catch it inside the helper and print "Resources: unreadable (...)", so the entry table and settings still appear. Inspect is a diagnostic, and one bad section shouldn't hide the rest. The blank line that used to end the summary line now comes after the target and resource block.

Edge cases: a Windows executable with no MAINICON, one with no version resource, and one whose resources fail to parse. Linux executables must print only the target line, with no resource section at all. The subcommand's description in main needs updating to match. A test should inspect a built Windows executable with a known icon and known version texts and check the sizes and strings. It should also check that a corrupted resource section still lets the entries print.